How long the usage database keeps hourly records can only be set with --keep-hours on the command line, and otherwise falls back to a fixed default on every run. Users want to set it in the Options dialog's General page, have it remembered between runs, and still let --keep-hours override it for a single run.

Today CMainApp::run fills options.keepHoursDays from the command-line value or kDefaultKeepHoursDays, and nothing in the stored settings or the Options dialog knows about it. I'm adding a keepHoursDays atomic to DisplaySettings, defaulting to 400 and capped at kMaxKeepHoursDays, so it travels the same path as the unit and colours: WindowMemory restores and stores it, the General page gets a "Keep Hours For" edit, and OptionsDlg loads and confirms it. The command-line value becomes keepHoursGiven. It wins at startup. After Options closes, the engine is only updated when no flag was given. That way the flag stays in force for the run and is not silently overwritten.

The field uses a QIntValidator from 1 to the max. Setting text programmatically bypasses the validator, so keepHoursDays() parses the trimmed text again and returns nullopt when the value is out of range or not a number. Confirm then keeps the previous value instead of refusing the dialog. The test should pin down several things. The field opens showing the stored days. "30" is stored. "0" and "12x" leave the prior value in place. " 1000 " is accepted after trimming. OK still accepts the dialog in every case.